Two import problems need fixing. First, a damaged record whose packed file expands without bound can fill memory or disk, and the operator gets no clear message saying the record is damaged. Second, an import that fails partway must not keep half its records. Only the operator's own Cancel should keep what was imported before it.

RecordStreamToFile extracts the packed stream to memory and hands it to RawInflate without passing a ceiling of its own, so a small damaged record can expand into an enormous file. RawInflate already takes a limit. I pass kMaxTransferredFileSize, since no stored file legitimately exceeds it. The generic "expands past N bytes" text says nothing useful to the operator, so RawInflate also takes a pastLimit message. When that message is empty, the old text still applies. My message gives the limit in MiB and calls the record damaged. The existing catch shows it after " Error: Unable to expand data, ".

On the other problem: ImportFromFile treats a zero save with no new failures as a stop that keeps earlier records. But that condition cannot tell the operator's Cancel apart from other stops. In ConfirmOverwriteNewer, the default branch is that Cancel, so I set FOperatorStopped there. ImportFromFile resets the flag and throws unless it is set. A test should check that an over-limit record reports damage, that Cancel at the overwrite prompt keeps prior records, and that any other refusal rolls the import back.